Streaming a chat reply today means juggling a stream id and three separate callbacks that arrive on the stream's own thread. Every caller has to bounce each one back to the UI thread and check that it still exists. To cut a stream short it has to remember the id and call a static stop. Teardown is easy to get wrong, and each new caller has to copy the same thread-hopping code. I want starting a chat request to hand back something the caller owns. Its results should arrive in order on the UI thread, and destroying the owner should end the request quietly.

Right now `OpenAiService::sendChat` takes the system prompt, the history and three callbacks: `onParsedMessage`, `onStop` and `onError`. It returns a `QUuid`. The callbacks fire from the stream's thread. `stopStream` ends a request by id from any thread, with a caveat about a callback already being delivered. In `ConversationController` this turns into a `QPointer` self-guard and a shared `QUuid` filled in after the call returns. Each callback gets queued to the application object, there is an `m_streams` lookup to drop stale pieces, and a destructor loops over the ids to stop them. The `StopCallback`/`ErrorCallback` typedefs exist only to serve that shape.

I'd rather return a reply object, a `ChatReply*` parented to the caller's `QObject`. Its pieces, completion and failure then come as signals the caller connects to. Ownership is ordinary Qt parenting: when the controller dies, its children go with it and nothing more is delivered. The controller's destructor can then be defaulted, and the id bookkeeping goes away. I considered keeping the callbacks and only marshalling them inside the service. That would keep the id and the static stop, and the lifetime problem would remain. The two failure paths that send nothing, a missing API key and a newest message too long for the model, become a reply that fails with the invalid-key or too-long text. The header now only forward-declares `ChatReply` and `QObject` and drops `QUuid`. The comment drops its pointer to the plain calls elsewhere.

The service source loses its `ActiveStreams`/`ChatStreamHandler` path and its local mutex-guarded printer; decode failures go through `printStdoutLine` with the server text escaped. Tests should pin down several things. With no key, the reply fails with `invalidKeyText` and emits no piece. Pieces arrive in order before a single finish or failure. Deleting the parent mid-stream delivers nothing more.